A plan that is killed just after making its carry folder, before the lock inside that folder exists, leaves a folder that later plans never remove, because a folder without a lock is left alone. Each carry folder should have its lock from the moment the folder appears, so that later plans can clear up the work of every plan that has ended. Half-made lock files left by a killed plan should also be cleared. The interruptions page should name the lock file where it now lives.

At present each carry folder "vandrel-plan-XXXXXX" keeps its lock, kCarryLockName ("owner.lock"), inside itself. A later plan removes the folders whose lock is not held. It keeps folders that have no lock at all, as the "none01" case expects, probably because such a folder may belong to a plan that is still setting itself up. So there is a gap between making the folder and making its lock. A plan killed in that gap leaves a folder that is never removed. I can't simply remove folders that have no lock, because that would race with a live plan that has not yet made its lock. So I am moving the lock beside the folder as "vandrel-plan-XXXXXX.lock", made and held before the folder exists. A folder with no lock can then only be one that no plan of ours made.

The lock probably gets written under a temporary name such as ".lock.making-N" before it takes its final name. A killed plan can leave that file behind, so cleanup has to remove it too. The lock of a live plan must stay, and so must its folder. The header comment and the constant change to a suffix. The interruptions page has to name "vandrel-plan-XXXXXX.lock" in place of the old name. The test should check these cases: a dead folder is removed along with its lock beside it, a stray making file is removed, the live folder and its lock both remain, and the lockless folder remains.